The operation table lists DSP tuning (set, preset, reverb mode, audio chain, voice profile), recording (start, status, stop) and YouTube/Bilibili search. Most of these still answer "operation not available in this build" because their handlers are not declared where the table can reach them. The declarations need to exist so each operation can be wired to a real handler and the app can use these features.

Right now the handlers header declares only handle_dsp_get and handle_dsp_routing in the vocal section and handle_player_status in the player section. The operation table is being rebuilt as one Operation per line, and each line holds either a LockedHandler or an UnlockedHandler. Dispatch picks between them with std::get according to the entry's LockClass. So the table can only point at a handler once the header declares it with the matching signature. The DSP setters and record start/status mutate or read engine state, so they take NativeState&. Record stop and the two searches take the unlocked signature (const SharedState&, const LoadJobTable&, const Json&), because they do slow work.

For the searches I'm writing down the contract. They return {"results"} for a "query" of at least two characters. They run curl and yt-dlp for up to 12 + 25 s on YouTube or 18 s on Bilibili, on a request worker, and hold no lock. Dispatch has to call them without taking the state guard, otherwise a search would stall every locked operation. The table marks both searches Worker. I should check that record stop's table entry is marked Unlocked to match. Tests should check that a one-character query is rejected, and that each search and the record-stop path return without the state mutex held.